On the add-transaction screen, every text field is labelled only by its placeholder. Once a date is shown or an amount is typed, nothing says what the field holds anymore. On an order, "Montant à payer", "Remise" and "Montant payé" then look the same, and a user checking the form before saving cannot tell which number is which. Each field (the person or order picker, the date, and the amounts) should carry a small caption above it that stays visible when the field is filled. The form should keep a tidy rhythm between groups.

Right now AddTransactionScreen builds its form into a column with spacing 12. It adds the picker (person for salary, receipt otherwise), an optional salary-type choice, then the date, the amount, the discount for orders, the paid amount and the payment-method choice. The picker and fields rely on placeholder text alone. The date field is even pre-filled with today(), so it shows no hint from the moment the screen opens. That is the root of the confusion: placeholders disappear exactly when the value is there to check.

I'll add a small local helper in the constructor that puts a caption above each field, using labels::text at size 12, normal weight, in shades::grey700. That needs the widgets labels header. The caption text is the same string already passed to form_page::field, or the hint for the picker. I keep the placeholders and accessible names as they are, so empty fields still prompt. I'm not pushing the caption into form_page::field itself. Other screens probably use that builder and may not want captions, and the choice groups from form_page::choices may already carry their own title; that still needs a look before I touch the shared code. A local lambda keeps the change to this screen.

Spacing is the delicate part. With a caption directly above its field, a uniform spacing of 12 would put the caption as far from its field as from the previous group. So I drop the column spacing to 6 and let the caption helper add 8 of extra space before each caption. Caption and field sit close together, and each group is clearly separated. The salary-type and payment-method choices get no caption, but I give them the same 8 extra before them so the rhythm stays even. The salary branch needs braces now that it does two things. The caption must be added before the field's addTo, or it lands underneath.

Separately, the readable-column wrapper centres content by alignment, which holds it to its size hint. Using stretches on both sides lets the form take the width up to readableWidth. A test should check that each caption label sits directly above its field and is still visible after text is entered. It should also confirm that the discount caption exists only in Order mode and the salary-type group only in Salary mode.